The `jex770 print` and `make-print-templates` commands write their usage texts, "unknown print item" notices, "nothing to print" notices and error messages to standard output, mixed in with the real result: the "File generato" or "modelli scritti" line. A script that runs the program cannot tell the result from a complaint without parsing Italian text. Messages and usage should go to standard error and only the result to standard output, the same split the telematic command now uses. `print` takes one item, so it should refuse extra names, and its usage line should name the program.

Today `registerPrinting` sends everything through `commandOutput`, which writes to standard output. For `print` that covers the usage text when no item is given, the `noPrintText` notice when `p.run` returns false, and the "Voce di stampa sconosciuta" message. For `make-print-templates` it covers the usage text and the `errorText` of a caught exception. Each of these returns a non-zero code (2 or 1), but their text still lands where a caller reads results. The command header now offers `commandMessage`, which writes to standard error in UTF-8. So these calls move to it. The success lines ("File generato: …" and "%1 modelli scritti in %2") stay on `commandOutput`, because they are the result.

`print` currently has no limit on positionals: it takes `a.positional.first()` and silently drops any further names. `Command` now has `maxPositional`, and the shared argument parser probably uses it to refuse extra arguments with an Italian error before `run` is called, as the new CLI test expects for `telematic 770`. Setting `maxPositional = 1` on `print` gives the same behaviour. The check for an empty positional list stays in `run`, because an upper bound does not cover the missing-item case. `make-print-templates` already checks for exactly two positionals itself, so I leave it alone. It may deserve the same declaration later. I also change the `print` usage line to start with "jex770 print", so it reads as a full command line when it shows up on stderr. I don't go through `commandUsage` here, because it is not clear how its text compares with this hand-written line.

A test should call `print` with no item, with an unknown item, and with two items. In each case it should check a non-zero exit code, an empty stdout and the message on stderr. A successful print should leave only the "File generato" path on stdout.